Port pages that list other ports (the build, run and extract dependency lists and the like) rebuild each listed port's entry from its INDEX line every time a page shows it. Popular ports appear on thousands of pages, so the same entry is formatted again and again. Links to port pages are already made once per line and reused. List entries should get the same treatment. Each kind of shared text should be prepared only when the port template actually uses it, and pages should come out exactly as they do now.

Today the package index keeps a single kind of per-line text. `build_packages` takes one `link_maker`, and `make_links` measures and writes every line's link into one buffer, `link_text`, with the line offsets in `link_offsets`. `package_link` returns a view into that buffer, or an empty view when there was no room, and the caller then makes the link from the line itself. `release_packages` frees both arrays along with the rest. That covers links. A list entry is a different text from the same line, so it gets no such cache and is rebuilt on every page that lists the port.

The code suggests two ways to add it. I could copy the link fields and `make_links` into list-entry twins. Or I could make the cached text generic and keep an array of them, one per kind, indexed by a small constant. Copying doubles every touch point (the builder, the release path, the accessor) and invites the two copies to drift apart. So I'm taking the generic route. Each slot in `packages.texts` holds an offsets array and a text buffer. `make_line_texts` takes the maker and the slot to fill. `package_text(n, kind)` replaces `package_link`. `line_text_kinds` lives in the index header. The page layer names the kinds in an enum and checks it against that constant with a static_assert, so the two cannot fall out of step.

`build_packages` now receives a span of makers, one per kind. A null maker means the kind is not wanted: its slot stays null, and `package_text` returns empty, so the caller falls back to making the text itself. This matters for the caller. Until now the list placeholders were lumped in with the link placeholders, so a template that only lists ports still paid to build every link. Splitting them means each kind is made only when its placeholders are used. The existing fallback rule still covers every other case. Each kind is built on its own, so running out of room or exceeding 32-bit offsets for one kind keeps none of that kind's text but leaves the other kind intact. Freeing null pointers is harmless, so `release_packages` can simply loop over all slots.

A list entry probably needs the port's name, and so may the fallback path. I'm adding `package_name(n)`, which splits line n only as far as the package field. Splitting from the first field up to the one I need is cheaper than splitting the whole line.

Edge cases. `package_text` does not bound-check `kind`, so callers must pass one of the enum values. Empty is used both for "not cached" and for a line whose made text really is empty. That is fine, because the fallback would produce the same empty text. The index header comment at the top of the file needs updating to say that both texts are made once. Other callers of `package_link` still need a look; the page-link path moves to `package_text(n, text_page_link)`.

Tests should pin down a few things. Pages using list placeholders must render byte for byte as before, both when the texts are cached and when they are not (forced by a null maker). A template with only list placeholders must leave the page-link slot empty, and one with only link placeholders must leave the list slot empty. `package_name` must return exactly the package field. Release must leave the index clean so it can be rebuilt.